The printed election form, the request to use the optional automobile benefit calculation, always comes out in English. This holds even when the reports are set to French, because every label and sentence on the page is a hard-coded English string. The title, the request line, the taxation year, the "Employer" label, the election sentence with its federal or Quebec statute, and the "Date" caption should all follow the chosen report language, the same way the other reports do. Quebec employees in particular need to be able to sign this form in French.

Right now the election form's Draw function passes plain English literals straight to PrintText and PrintTextC. Two of them are built by concatenation. The title is "Federal" or "Quebec" joined to " Automobile Taxable Benefit", and the year line is "Taxation Year " joined to 2001 or 2002. None of these go through any translation, so the form ignores whatever language the reports are set to. The data entry form and the detail report are being moved to the shared report-language helper, and this form should use it as well so all the reports agree.

I'll wrap each string in ReportText with a QT_TRANSLATE_NOOP marker in the "Reports" context. That lets lupdate pick the strings up, and the lookup happens in the report language, not the UI language. The concatenations have to go, because a translator can't reorder fragments and French word order won't match the English. So the title becomes two whole sentences, one picked by bFed. The year becomes "Taxation Year %1" filled in with arg(), which is the same source text the data entry form and detail report use, so one translation covers all three. The two statute sentences are already whole strings, so they only need wrapping.

The form has a few oddities I should keep exactly as they are. "Employer:  " carries two trailing spaces, and I'll keep that source text unchanged so the English layout doesn't shift; a translator can decide on spacing. The election sentence is split across two printed lines, "calculated pursuant" and then "to Section ...". Each half becomes its own message. That's awkward for translation, but re-flowing the paragraph is a bigger layout change than this task needs. The "Tolvane" footer is a name, so it stays untranslated. The signature input lines are not text, so they don't change either.

Apart from the strings, the only change this file needs is the ReportLanguage.h include. The French catalogue will need entries for the new source texts. "Taxation Year %1" and "Employer:  " may already be there from the other forms; the second one only if the trailing spaces match exactly. I should run lupdate and check the "Reports" context so I don't end up with near-duplicates. The PrintText overloads appear to accept both char pointers and QStrings, since literals and Value-wrapped QStrings are both passed today. I still need to confirm that an unwrapped ReportText result works with PrintText and PrintTextC.

A test should render the form with the report language set to English and check that the text is byte-for-byte what it was before. That includes the federal and Quebec titles, "Taxation Year 2001" when bCurr is set and 2002 when it isn't, and the spacing after "Employer:". It should then switch to French and confirm the title, the statute line and "Date" come out translated, with the year still placed correctly in the translated template.